The page output and the conversion run read their settings by passing control names as plain strings, such as "chkDiffFold", "txtFormat", "txtQA", "txtFromPg" and "chkPureBW". If one of these names is misspelled, or if a control is renamed in the settings table, the code still compiles, and the mistake only appears while a book is being converted. Settings should instead be read through a fixed set of control identifiers that the compiler checks. Profile files, --set and the window's widgets should keep using the same control names as before, so saved profiles and command lines go on working unchanged.

Right now PageOutput calls mSettings.On, Value and Number with string literals. PageFileName uses "chkDiffFold" and "txtFormat", JpegQuality uses "txtQA", and WritePage uses "txtFromPg" and "chkPureBW". ConversionRun::StartRun does the same thing for chkMultCR, chkRowNrs, chkRotate, the chapter and paragraph masks, chkBookParas, chkFrontBack and txtCodePage. Each of these calls probably looks the name up in the control table when it runs. Nothing ties the literal to a real control, so a typo quietly yields whatever the model returns for an unknown name.

The settings table from SettingsControls() already lists every control. I'm going to turn that list into an X-macro, LEAFCAST_CONTROLS, and generate an enum class Control from it, along with kControlCount, and give each ControlSpec an id. The external name and the member index stay in the same macro row, so optScrRes3 still maps to "optScrRes" with index 3, and lstFonts keeps index 0. One list feeds both the identifier and the name, which means they cannot drift apart. I'm keeping FindControl for callers that start from a string name, such as the "txtInpFile" default check in StartRun. Typed lookups go through a new Spec(Control).

In this file the only change is at the call sites: every control-name literal becomes Control::something. The surrounding logic stays exactly as it is, including the "Par" prefix test, the quality range check and its fallback of 5, and the comparison of txtFromPg against FileNumber. On, Value and Number have to accept Control. The model probably also needs to cache the decoded value of each control, which the run's new comment promises. Tests should check that every enum value maps to the expected name and index, that the count matches the table size, and that profiles written under the old names still load.